DirectionAngles should give the same Theta and Phi for a direction as for any multiple of it, and likewise when the zone axis is scaled. Today it does not. If a user types the zone axis as 1E-10,0,0, then [1 0 0] should lie exactly on the beam, with Theta 0, but it is reported off-axis. Very large multiples also shift the angles. A direction is a direction whatever its length, so typed magnitudes must not change where a pole falls on the map. The fix needs tests that cover scaling both the zone axis and the direction, from tiny to huge factors.

At present DirectionAngles takes the zone axis in.U, in.V, in.W and the typed u, v, w as given. It builds lengthZ, lengthUvw and lengthDiff with DHKLT, and the difference term is u - in.U and so on. It then gets Theta by the law of cosines on those three sides. When one vector is 1e-10 long and the other is 1, the difference is dominated by the large vector. In single precision the small one's contribution vanishes, so the triangle is degenerate in the wrong way and Theta comes out wrong. The normal nh, nk, nl from crossTerm also scales with the product of the two sizes. Its length, lengthN, is tested against zero and probably compared with a fixed margin for the 180-degree case further down, so tiny or huge inputs move it across that margin.

The cure I want is to divide each direction by its largest absolute component before any arithmetic. That is better than normalising by the metric length, because it needs no cell and makes exact multiples give bit-identical triples. Hence [1 0 0], [2 0 0] and [1E-10 0 0] all become [1 0 0]. The zero vector must stay as it is, so that the existing lengthZ == 0 and lengthUvw == 0 checks still return nullopt. Infinite or NaN input should pass through untouched rather than be divided. I apply the same scaling to the cross-product normal, so that lengthN is that of a normal with largest index 1.

The sense test uses in.U, in.V, in.W, and it must use the scaled zone axis too. The azimuth side with H0, K0, L0 and Rangle needs no change, since those are not the inputs being scaled. The parameters get renamed to typedU and so on, so the scaled names can read u, v, w.

The test runs two zone axes against several directions and factors from 1e-10f to 1e10f. It scales the zone and the direction separately and requires Theta within 2e-6 of the unscaled result. Phi is compared modulo a full turn, because a full-turn difference across the wrap is the same azimuth. It also pins the reported case: [1 0 0] on zone 1E-10,0,0 must give Theta exactly 0. The test needs <cmath> for std::remainder.